A print request's kind today is a bare integer. The number 4 stands for the Last Calibration list, and the other numbers are log-type codes. Code like PrintPages, PrintDataTable and PrintKindText compares against literals such as 1, 2, 9 and 11, and any integer is accepted, including ones that mean nothing. The kind a printout is of should instead be stated in terms of the existing log types. The Last Calibration list, which is not a stored log, should be its own case, and "no kind" should be explicit. Each case should print exactly as it does now.

Right now PrintRequest::DataType is a qint32 that defaults to 0, and frmPrint::kLastCalibration is the constant 4. PrintKindText switches over the integers 1 through 12 except 8, with a default for everything else. PrintPages and GoPrinter check `kind == 1 || kind == 2` to decide on the graph and the log header. PrintDataTable compares against 1 and 11. The meaning of each number lives in comments ("kinds 1 and 9, 2 and 11"), and the compiler cannot stop a caller from passing 8 or some other code that names nothing.

The cause is that one integer does three jobs. It names a stored log type, it names the Last Calibration list (which has no log behind it), and 0 means "title only". A plain LogType enum would not be enough, because the Last Calibration list is not a log kind, and giving it a fake LogType value would leak into the schema code. So I'll make DataType a std::variant of std::monostate, LogType and an empty LastCalibrationList tag. kLastCalibration becomes a constexpr instance of that tag, so existing callers can still assign it by name. A small logType() accessor returns std::optional<LogType>. That gives the many callers that only care about stored logs, such as RequireWritableLog, the export-entry check and PrintDataTable, a simple comparison, and it returns nothing for the list and for the empty state.

Rather than hardcoding "interval or alarm trend" at every graph check, I'll have the printing code ask HasTrendGraph on the log type through a helper. That keeps the rule in the schema header. The variant and the logType() accessor also mean the header now has to include core/log_schema.h, <optional> and <variant>.

For the edge cases: PrintKindText has to handle the tag first and the monostate by returning an empty string. Its switch over LogType loses its default so that the compiler warns about any new enumerator, with an empty return after the switch. The old value 8 had no title. With the variant, a value like that can no longer be built at all, so the test row for it goes. Other signatures that took the integer kind, such as UnofferedExportEntry and RequireWritableLog, need to take std::optional<LogType>. Every place that assigns DataType from a page probably needs to switch to enumerators, and I still need to go through those callers.

The tests should pin down two things. First, every variant alternative still produces the same title text, including the sampled alarm trend showing "Interval Trend" and the monostate giving an empty string. Second, each kind still chooses the same pages as before: the log header, table and graph for the trends, and nothing but the list for kLastCalibration. The SCOPED_TRACE can no longer print the kind directly, so it should describe each case by its expected text instead.